The command-line tool can load a scene, run scripts against it and export hair render meshes. It has no way to show what a scene actually looks like in a viewport. I want a command that draws a scene's viewport, meaning meshes, hair and object icons, to a PNG file. The view should come from a standard view that frames the scene or from a named camera, with a chosen frame, image size and shaded or wireframe style. Scripts run by the tool should also start with a sensible viewport, and they should have access to viewport and grooming verbs. This lets people and tests inspect viewport output without a GUI.

Today main dispatches to RunScript and RunMesh, and only those two. RunScript loads the scene and builds a ScriptRunner with the host and crinel-ops verbs, then runs the script. Nothing in the tool produces an image. The host's Interface now has an active viewport, 960 by 540 by default, that can be set with SetActiveViewport. It also has a command-mode stack and display callbacks. So the pieces to drive a viewport headlessly exist, but the command line never uses them.

I'll add a snapshot command, RunSnapshot, and keep it shaped like RunMesh. It parses --view, --camera, --frame, --size, --style and --out with ParseOptions. All validation happens before the scene loads, so bad arguments fail fast through Usage. --out is required. --view and --camera are mutually exclusive, because they describe two different ways of getting a camera and silently preferring one would confuse people. The view defaults to persp, and ParseViewKind checks it. The size defaults to kDefaultViewWidth by kDefaultViewHeight, and ParseViewSize enforces WxH with each side from 1 to 8192. The style is shaded or wire. The frame goes through strtod, and I reject trailing garbage, non-finite values, and magnitudes above 1e7, so FramesToTicks gets a reasonable number. I set the time only when --frame was given. Otherwise the scene's loaded time stands, and I read the time back with GetTime.

For the camera, --camera looks up the node by name. If no node has that name, I report it on stderr with the scene path and return 1, not a usage error, because the arguments were well formed. If it exists, NodeCamera derives the view from it. Otherwise FrameView fits the chosen standard view around SceneBounds at the requested aspect. Fitting the bounds beats a fixed default camera, since scenes differ widely in scale. Then I make that camera the active viewport. DrawViewport renders through the same ViewExp and graphics window that objects already draw into, so hair and icons draw through their normal display paths.

Wireframe is a render-limits flag on the graphics window. I save the current limits, then set or clear GW_WIREFRAME depending on the style, draw, and restore the saved value. That way I don't leave state behind on the shared interface. WritePng reports failures through an error string, which I print before returning 1. On success I print the path and size to stderr, so stdout stays clean.

RunScript needs two changes. It should call SetDefaultViewport after loading, so scripts see the same framed view a snapshot would and not whatever the interface was constructed with. It should also register AddViewportVerbs and AddGroomVerbs next to the existing verb sets. The usage text needs a snapshot entry that states the defaults, and main needs a branch that routes to RunSnapshot.

For tests, I want to pin down the argument errors: missing --out, both --view and --camera, a bad view name, sizes of 0 or 8193 or ones missing the x, a non-numeric frame, and an unknown style. I also want the missing-camera path to return 1. A successful run should write a PNG of exactly the requested dimensions, and shaded and wire output should differ for a scene with a mesh. A test should check that the render limits on the active graphics window are unchanged after the call. A script should be able to use a viewport verb. The per-verb behaviour lives with those verb sets and probably needs its own tests there.